The event log only takes free-form strings, so sinks sort entries by matching prefixes such as "warning:" and "error:", and tests compare hand-built text. The log should carry entries that say what kind they are, so filtering and test checks do not depend on string prefixes.

Today every caller builds its own line and hands it to EventLog::log. The stderr sink decides what the player sees by checking whether the line starts with "warning:" or "error:". A caller that forgets the prefix, or spells it slightly differently, drops out silently. I am moving the interface to record a typed LogEvent instead. StderrLog can then test the event's kind, and the text is built in one place, log_line.

In this file there are two call sites. The staff-roll picture failure becomes a warning event, and the message no longer carries its own "warning:" prefix. The "end button shown" note has no specific kind, so it becomes an "other" event.

Every other caller and every EventLog implementation has to move over at the same time, including the test Lines sink, because the pure virtual method changes.

A test should pin down that log_line renders each kind the same way the old strings did. If it doesn't, existing expected-line checks in tests will drift.